The convert status follows the file in progress: it counts that file and shows how far it has got, but only when files convert one at a time. With several converters at once, a big run shows no movement between files, and the count is the file being worked on rather than files done. The status and the progress display should both show files done plus how far the whole run's bytes are, updating once per percent. After the user asks to stop, the status should say it is stopping until the run ends, and then say how many files were done.

Today `ConvertProgress` hears the run's events and builds the status from the file in progress. On `file_started` it remembers the index. On `file_progress` it shows "转换中... 3/12 (45%)", with the count as that index plus one, changing once per percent. On `file_finished` it drops the percent and shows "转换中... 3/12". The separate progress display gets a bare count such as "progress 1/6". `file_progress` is only sent when files convert one at a time, so with several workers the status jumps from file to file and stays still during a big file. The cause is that the status depends on a per-file signal that a parallel run never sends.

The engine now offers `run_progress(done, total)`. It counts the bytes of all the run's files, only grows, arrives before each file's `file_finished`, and works with any number of workers. I want to build on that instead of adding per-worker fractions. Several fractions side by side can't fit into one status line, and a single figure for the whole run is what the user actually wants to know. So the status keeps the count of files done, starting at 0/12, and adds the whole-run percent, changing only when the percent moves. In the test, 0 and 4 of 1000 bytes leave it alone, 450 shows 45%, 451 adds nothing, and 990 shows 99%. When a file finishes, the count goes up but the last percent stays, giving "转换中... 3/12 (99%)". The progress display carries the same figure: it starts with "progress 0/6 (" and ends at "progress 6/6 (100%)". The rule-error test then has to look for "progress 1/1 (100%)".

Stopping is the other gap. Once a stop is asked for, later `run_progress` or `file_finished` events would rewrite the status as if the run were going on. I'll give `ConvertProgress` a `stopping()` call that sets "正在停止…" and ignores anything heard afterwards. At the run's end, `finish_convert_command` replaces it with the stopped line, "已停止，完成 4/12", where the count is the files in the summary. How the stop button reaches `stopping()` needs a look in the command's wiring.

Edge cases: a total of zero bytes must not divide by zero. Probably it should count as nothing to report, or as done. The first percent must not be shown twice. If a file finishes before any bytes are reported, the status should still show the new count. Since the engine guarantees the total is reached before the last file is reported, the closing line should read 100%.

The tests should pin down these points. In the renamed whole-run test: the exact sequence of status texts, that a repeated percent adds nothing, that the percent is kept when a file finishes, and that nothing after `stopping()` gets through. The stopped summary line must come at the end. In the convert-report test: the progress display's first and last entries and their order around the closing status lines. The rule-error test must still place the error box before the final progress entry.